The chat-based editing assistant misreads several common requests. "Нічого не вирізай" ("don't cut anything") does not register as a request to keep everything, so nothing is restored and the style is not remembered for new jobs. "Поверни першу паузу" or "the last cut" cannot single out one segment by position. "Динамікніше" and "сильніше" are not taken as asking for harder cuts. "Нову назву" or "кращий опис" does not count as asking to regenerate the package. Users should be understood when they say these things naturally.

Right now `read_request` walks the words and sets flags. `harder` only knows the stems "щільн", "жорстк", "агресивн", "динамічн" and the English ones, so "динаміку" and "сильніше" slip past. A package object such as a title sets `package_object_seen`, but a rewrite only follows when a `package_verb` is seen too. A bare "нову назву" has no verb, so it probably does nothing. There is no notion of "nothing" at all. There is also no way to pick an end of the list: `resolve_restore` either picks everything or falls into its notes about none or all restored.

I add "динамік" and "сильніш" to `harder`, and add a `fresh` word test ("нов", "інш", "кращ", new, another, better, different). When a package object has such a word nearby (via `near`), that counts as the verb. This covers "інший опис" without making "новий" a package verb everywhere. I set `r.nothing` on "нічого", nothing or anything, but only keep it when `keep_wish` also holds. A stray "nothing" in an unrelated sentence must not wipe the cuts. I put that guard after the loop because `keep_wish` can be set at any word. "перш"/first and "останн"/last set `r.pick`. The last one in the message wins, which is fine.

The Request struct gains `nothing` and `pick`. In `interpret`, `keep_now` must also fire on `nothing`. `collect_memories` needs to store a standing "keep everything" memory instead of the kind-based ones. `resolve_restore` picks the earliest or latest unrestored segment by start time when a pick is given and we are not restoring every segment. Tests should pin that "нічого не вирізай" plans new jobs with CutStrength::none. They should also cover first or last picks, and "нову назву" triggering a package rewrite.